A worksheet can hold only one magic square, so a teacher who wants a set of puzzles for a class has to print or export them one at a time. Several squares of one order should go onto a single worksheet, printed or saved as one PDF. Each square should be lettered A, B, C, … so that answers can be matched to their solutions.

Today printWorksheet takes a single LaidSquare. Page one is that square as laid, page two its solution. drawSquare places it by a top offset and a width, with the cell capped at largestCell. To put several puzzles on one sheet, the header declaration should take a std::span<const LaidSquare>, which means including <span>. Callers with one square then pass {&square, 1}; these are the print preview and the PDF case of writeSquareFile. I prefer a span to an overload for one square because there is then a single code path. The comment has to say that the squares share one order, are lettered in reading order, and that the sheet's code sits on a line beginning with "Blatt", so a sheet can be checked by its text.

In the drawing, drawSquare should fit into a box, limited by both its width and its height. A new drawSquares lays the squares out in rows of up to three, adds letters only when there is more than one square, and adds no gap for a single one. The PDF writing and the checked whole-file write come out of writeSquareFile so that a new writeWorksheetFile can reuse them. Tests should pin the single-square output, check that the letters and the "Blatt" line appear in the PDF text, and show that several squares share one page.